Zooming a window full of verse labels is sluggish. At each zoom step the window asks every label again how tall its verse is and re-fits it into its place. Each answer means QLabel laying the text out from scratch, even when the verse, width and font are the same as a moment ago. Zooming should feel smooth. A label should answer a repeated question about the same text, width and font without laying it out again, and its answers must stay correct when the verse, width or font changes.

At present `heightOfVerse` swaps the label's text for the first few lines of the verse, calls `heightForWidth`, and then puts the shown text back. The predicate that `fitInto` hands to `fitToLines` also calls `setText` and `heightForWidth` for each candidate. The comment I mean to write says QLabel lays text out twice to give a height, and a window asks about every verse again at each zoom step. So nearly all of this work repeats answers that were just computed. I want one routine that both callers go through. It takes a text and a width and keeps recent results keyed on text, width and the font's `key()`. Keying on the font covers zoom, which probably changes the font, without any hook into font changes. The predicate also stops leaving the label's text set to a candidate, because the shared routine restores the shown text after measuring.

I keep a small vector of 16 entries, which is enough for every zoom step plus a candidate or two of a cut verse. I search it linearly and drop the oldest entry when it is full. A hash seems unnecessary at that size. `setVerse` clears the whole list, since any change to `m_verse` makes old entries useless. The header needs the struct, the vector and `<vector>`. A test should show that repeated calls give the same heights and that a font change gives a fresh height. It should also check that `fitInto` still picks the same fitted text, and that `text()` is unchanged after `heightOfVerse`.